The crawl batches its folders' reconciliations into shared transactions, enlarges its page cache and folds the drive's crawl mark into the open batch. That makes commit ordering and the mark's durability harder to reason about. The crawl should go back to one small commit per folder, with the mark written on its own, while the extension keeps batching.

Today the crawl's connection calls deferDurability, then batchReconciliations with Catalog::listingBatchWindow, then setPageCache(32 MB). The walk holds an AwaitedListing while each listing is in flight, so setCrawlMark joins the open batch after the rows it counts. Underneath, beginBatch keeps a thread_local list of open batches and commits other connections' batches before opening a new one. That cross-connection bookkeeping, the page-cache tuning and the mark-in-batch rule exist only to serve the crawl. I'd rather drop them than keep tuning them. The crawl keeps deferDurability, because waiting for the disk at every folder would still dominate, and save() still makes the rows durable before the mark.

The extension still batches its listings, so the window constant moves into it as a local listingBatchWindow, and Catalog keeps batchReconciliations, commitBatch and awaitListing, while CatalogSql keeps inBatch. setCrawlMark becomes a plain upsert inside CatalogSql::write. Whatever opened batches through beginBatch needs a look so it no longer depends on the removed helpers. The reconcileAgain benchmark should reconcile one folder per transaction, like the crawl. Tests should check that a crawl with deferred durability persists each folder's rows and a readable crawl mark, and that extension batching still commits when no listing is awaited.